When the kit's own process watcher cannot run, handing an address to the desktop is reported as "no program to open this", which sends users hunting for a missing desktop program. The real cause, the kit's missing part, should be named instead. The test double for the shell opener needs to be able to reproduce this case so callers can be tested against it.

The recording shell opener used in tests currently always records the address and either queues or answers the end callback, depending on `finds` and `findsLater`. It cannot behave like the real desktop opener when the starter is unusable. The desktop opener now rethrows the starter's `AppError` when its number is `watcherUnusableNumber`, and `openOrSay` catches an `AppError` and says its description. So tests of callers need a fake that throws. I'm adding an optional `AppError` member. When it is set, `open` throws it before anything else, which means no address is recorded and no callback is kept, just as nothing is handed over in the real case. I include `AppError.h` and `<optional>`.

A flag alone would not do, because tests should pin the exact error, and `openOrSay` shows its description text. A test should check that, with the failure set, the description is said, that `openOrSay` returns false, that `opened` stays empty, and that the "no program" text is not said.